The report tests check where the report goes in three separate places, and they do not line up. The overwrite test runs with no inputs, so it only proves that a longer old file is replaced by a near-empty report, not by the full example report. The standard-output test never checks that no report file is written, and neither it nor the overwrite test checks standard error. I want one place that pins down every destination (standard output, a new file, an existing longer file) against the same example run, with the same checks in each case.

Three tests cover the report's destination today. ExampleReportGoesToTheOutputFile runs ExampleArguments with --out pointing into a TempDir, then expects the banner plus kSizeLines on standard output, kExampleReport in the file, empty stderr and exit 0. ExampleReportGoesToStandardOutputAfterTheSizeLines runs the same arguments without --out and checks only stdout and the exit status. OutputFileIsReplaced seeds report.html with 5000 'x' characters and runs with nothing but --out. It then expects kReportHead plus kChecksumsSection and a bare Banner() on stdout. Because that run has no inputs, a truncation bug that left a tail of 'x' would only show up against a short report. It also exercises a different report from the one the other tests use.

I will fold the three tests into one table-driven test, ExampleReportGoesToStandardOutputAfterTheSizeLinesOrToTheOutputFile. Each Case has a label, whether --out names report.html in the case's own TempDir, and what that file holds beforehand. The sentinel "<missing>" means no file exists yet. Every case runs ExampleArguments and applies the same four expectations. Stdout is the banner plus kSizeLines, followed by kExampleReport only when no file is named. The file holds kExampleReport when one is named, and "<missing>" otherwise. Stderr is empty and the exit status is 0. Each failure message carries c.what so the failing case is obvious. I use a loop instead of a parameterised fixture because three small cases don't justify the extra scaffolding. Each iteration makes a fresh TempDir, so cases cannot leak into each other.

The sentinel only works if ReadFile returns "<missing>" for a nonexistent path. That is probably its behaviour, but I need to confirm it before relying on it. Otherwise the standard-output case would fail or throw instead of proving that no file was created. The 5000-character seed is still longer than the example report, which is the point: a writer that opened without truncating would leave trailing 'x' characters and fail the exact equality check.

With this in place, OutputFileIsReplaced goes away. The empty-run expectation of kReportHead plus kChecksumsSection may still be covered elsewhere, since kChecksumsSection is used further down, so I'll check that before dropping it. The README test between them stays untouched.